The design window can list candidates, save one as a design, and export its netlist. It cannot export the selected candidate's parts list. Users who want the BOM for ordering must go to the command line, which already writes a CSV for it. The window should offer "Stückliste exportieren..." and write exactly the CSV the command line writes, with the same header and one line per part. A failed write must leave nothing behind. Also, when a VA limit rules out every candidate, the status should say plainly that the transformer is what limits.

Today CDesignWindow has three buttons for the selected candidate: enter it into the form, "Speichern unter...", and the netlist export. Each candidate already carries its parts list as `bom`, and the command line turns that into CSV through BomCsv. The gap is only in the window. I add an export button next to the netlist one and a testable entry point, ExportBomOfSelected(path), that returns false when nothing is written. ExportBomWithDialog wraps it with a file dialog. Writing goes through the same atomic save that Save As uses (SaveAtomically.h), so a refused target such as a directory leaves no partial file. I reuse BomCsv rather than writing the CSV a second time in the window, because then the two outputs cannot drift apart.

The test searches for 12 V at 2 A and needs at least two candidates. It selects the second one rather than the first, so that exporting the wrong row would show up. It pins down four things. The file content equals BomCsv of that candidate's bom. The file starts with the header "reference,quantity,value,description,manufacturer,mpn". It has one newline per part plus one for the header. Writing to the temporary folder's own path must return false.

The second test covers the limiting-factor message. With 10 A and maxVa set to 50, nothing should pass. In that case the status must contain "Es begrenzt der Transformator" rather than just reporting an empty list. I still need to check that the search's diagnosis really names the transformer for this requirement and not the regulator or the capacitor first.